The score sheet window has no way to take back a mistake. If someone adds, edits or deletes a score and then realises it was wrong, they have to fix it by hand. The member list is getting undo and redo through the shared history at the same time. The score sheet should offer the same thing: 元に戻す and やり直す, reachable from the 追加 button's arrow. Each step should be named after the member and the action. When an undo takes back the competition itself, the sheet should not keep showing a competition that no longer exists.

Today the sheet is built from a competition and the settings alone. 追加 is a plain QPushButton, and the add and edit entry dialogs just run and reload. Nothing records a step that could be replayed backwards. The member list is being moved onto the shared UndoHistory. It takes the history in its constructor, puts undo and redo on its 追加 split button's menu, and wraps each change in RunAsStep with a StepName. The score sheet should follow the same pattern so both windows behave alike.

In the header, the constructor takes an UndoHistory reference, which is stored as m_history. addButton becomes a SplitButton so its arrow can carry the undo and redo actions. Because of that, its clicked connection moves to QToolButton. An undoCommands member holds the actions. Every caller that constructs ScoreSheetWindow has to pass the history through, and that still needs a look.

The member list simply reloads on recordsRestored. That is not enough here. A restore can change the rows, and it can also change the stored date and course of m_competition. It can even remove the competition entirely. So I am adding showRestored, which rereads the competition, refreshes the date and course controls and the rows, and closes the sheet if the competition is gone.

In addScore, RunAsStep only runs the dialog. The step is named from the member combo's current text. Edit and delete should be wrapped the same way.

Tests should check these things: an added score undoes and redoes, the step names include the member, and the sheet closes when its competition is undone away.